The history-track tool turns each record's fax state into the word the history file uses through a long switch that silently prints "?" for anything unexpected. I want that mapping kept as one compact list, in FaxState order, so that adding a state without its word fails to compile. The printed output for every existing state must stay the same.

Today `wordOf` switches over every `FaxState` (Queued, Sending, Sent, Failed, Cancelled, ToCheck), returns the matching lowercase word, and falls back to "?". The `main` loop prints job, word, tries and reason for each record. I plan to replace the function with a constexpr array of the six words, indexed by `int(record.state)`. A `static_assert` that the array size equals `size_t(FaxState::ToCheck) + 1` ties the table to the enum. That needs `<iterator>` for `std::size`.

The index only works if the enum values start at zero and run in declaration order with ToCheck last. I still need to check the `FaxState` definition; if a state is ever added after ToCheck, the assert would not catch it. I also lose the "?" fallback. A value outside the enum would now read past the array, so records have to hold valid states. A test should run the tool on a history file with one record in each state and check that each printed line carries the same word as before.